When the code typed into the output box ends in a lone CR, the saved page drops a line. A final CR LF or LF puts an empty line before "<head>", but a final CR runs straight into it, and code ending in two CRs gets only two breaks, not three. Each CR LF, LF or lone CR in the code and in the title should count as exactly one line break and be written as CR LF, wherever it falls. The page should come out the same however the user's editor breaks lines. Large code must still save quickly.

Today pageSkeleton takes the page in five parts: the opening "<html>" line, the code, the head text up to the title, the title, and the closing text. It walks through each part for the next CR and the next LF and encodes the runs between them straight into the QByteArray with Windows1252::appendWithCharRefs. To treat CR LF as one break it keeps an afterCr flag across parts. The trouble comes from that flag. When the code ends in CR, the flag is still set as the next part begins. That next part opens with the "\n" in front of "<head>", so the code uses it up as its own LF. The code's final break and the page's own break before "<head>" become one break. "<a>\r" then gives the same page as "<a>" followed by nothing, while "<a>\n" and "<a>\r\n" both give an empty line. That is inconsistent, and the existing tests "code ending in CR" and "code ending in CR twice" pin the wrong result.

The fix is to stop the fixed page text from taking part in break detection at all. The fixed text I write already in its final CR LF form, and only the code and the title go through normalisation, each on its own. No state then crosses a boundary. I plan a small helper that appends one piece of text with CR LF breaks. It cuts at every LF and takes a CR just before that LF along with it, then cuts what is left at every remaining CR. Each search is a single-character indexOf, which Qt vectorises, so megabytes of code stay fast. This is simpler than keeping two search positions, as the current loop does.

This helper appends to a QString, not to bytes, so the whole page becomes one QString that is encoded once at the end. That needs a Windows-1252 encoder for a whole string that writes character references where needed. I need to check whether Windows1252 offers one as encodeWithCharRefs or whether I must add it next to appendWithCharRefs. It costs one extra copy of the page, which I accept for the simpler logic. The reserve covers the code, the title and a fixed 80 for the surrounding text. Only breaks typed as LF alone or CR alone grow the output past that.

Edge cases: empty code must still give an empty second line. "a\n\rb" is LF then CR, so it is two breaks, not one. A title with CR CR is two breaks. A title ending in a break gets that break written before "</title>". Code ending in CR LF, LF or CR must all give the same page.

The header comment needs updating to say that any break at the end of the code is followed by an empty line before "<head>". In the tests, the two CR-ending rows must change to the new results, with rows added for a final CR LF, for LF followed by CR, and for a title mixing CR LF, LF CR and CR CR.